When a company is opened in web mode, the journal searches still stop with a "not implemented" error. This affects BuscarReferencia, BuscarDescripcion, BuscarImporte and ExisteReferencia. Anything that searches the journal by reference, description or amount, or checks whether a reference already exists, fails for web companies but works for local files. These searches should ask the web service instead and fill the same statement collection. ExisteReferencia should return the same entry number. The results should match the local behaviour, including amount searches that ignore the sign, so that clients do not need to care which mode a company uses.

Right now each of the four journal searches checks that a company is open. It then calls RaiseNotImplemented when `e.state().web_mode` is set. The file path opens KeyedFiles, clears the statement collection through StartSearch, and either seeks the reference index or runs Scan with a field test such as HoldsText or HoldsAmount. None of that works against the web service, so web companies have no journal search at all. Other readers, like LeerExtracto and LeerDatos, are getting web branches at the same time. The journal searches are the remaining gap here.

The three searches that fill a collection can share one small helper. It clears the statement collection with StartSearch and then passes a filter to `server::BuscarWeb` with an empty file argument. LeerExtracto uses that same `server::BuscarWeb` to load the answer's lines as statement lines. I prefer it to parsing rows myself, because statement lines then come out the same way everywhere, running balance included. The filters follow the service's syntax. Reference and description searches become "REFERENCIA LIKE *x*" and "DESCRIPCION LIKE *x*". The amount search becomes "ABS(IMPORTE)=" followed by two blanks and the number written with `data::DoubleText`. The number must be `std::fabs(importe)`, because the service compares absolute amounts. I send the absolute value rather than the signed one, so -100 finds both 100 and -100. That needs `<cmath>`.

ExisteReferencia only wants an entry number, not a collection, so I read the raw answer with `web::BuscarWebTexto`. I use the filter "REFERENCIA=x" and the journal table, then wrap it in WebRows. No rows gives 0. Otherwise the result is the kAsiento field of row 0 through Val and RoundToLong. Since it is an exact-match filter, the first row is enough. A refusal from the service, such as an "ERROR:" answer, should surface as the usual web refusal. I assume that comes from BuscarWebTexto or WebRows and does not need handling here; that still needs a check.

Edge cases. Special characters in the description, like "&" and accented letters, are probably escaped by the request layer. The test should check the escaped form that actually goes over the wire. An answer with only a header row must leave the collection empty and return false. Each search must start its balance again rather than carry over the previous search's saldo. I expect the shared loader to handle that, and the test should confirm it.

Tests should pin down several things. Each search sends the exact expected request text, including the two blanks before the amount. The lines load with the right count and fields. The balance restarts between searches. A negative amount is sent as its absolute value. ExisteReferencia returns the first row's entry, returns 0 on an empty answer, and raises the refusal error when the service reports one.